The print preview asks each bill page to draw its own bill onto the preview and the print. The page therefore decides how the bill is laid out, and the preview cannot tell whether the page's bill matches the kind of template loaded in the print settings. When the two kinds differ, it draws the wrong bill or prints the wrong one. The preview should draw and print the page's bill by the loaded template. If the page holds a different kind of bill, it should refuse to print and show a clear warning.

Today PreviewRequest carries a drawBill callback that takes the TemplateDocument and a PrintContext. DrawPreviewPage calls it on every paint. PrintFromPreview wraps it in PrintTemplate. Each page reimplements the layout walk with PrintTextItem, PrintDateItem and the rest, as the sample cheque in the tests shows. Nothing checks that the page's bill is of the same kind as the loaded template. I want the page to hand over only its fields, as a layouts::BillInput for a given ModelKind. The preview then draws with layouts::drawBill and prints with layouts::PrintBill, using the loaded document's layout.

A private currentInput() asks the page for the loaded document's kind. It returns nullopt when there is no callback, when no template is loaded, or when kindOf of the returned input differs from doc.kind(). In that case paint draws no bill, and print shows a warning and returns before any job is made. The page is asked again on every paint, so the preview keeps following edits on the page and in the settings window.

The tests must switch their sample requests to billInput. The cheque payee should then land near a different pixel column with and without a picture, showing whether the settings window's offsets are applied.